store_bench gives misleading numbers about the journal index. Every long entry is one character repeated, which is the hardest case for the index to merge but unlike real pasted text. The reported lock-hold time grows when the machine is busy, so it does not show the builder's own cost. The store's own builder can run alongside the bench's builder and spoil the figures. After the program's own save, the bench finishes the index itself instead of timing how long the store takes, and it never reports how long the save took. Text type should be selectable as a third argument: same or varied.

Today longText fills the entry with a single character, 0x5929, repeated for a third of the requested megabytes. That is a fair worst case for merging the index, but it tells me nothing about ordinary prose. I want an optional third argument, "varied", that builds text of the same length from a seeded QRandomGenerator. It should draw characters across a few thousand code points from 0x4e00, with a full-width stop every thirteenth position and a newline every eightieth, so it looks like a pasted novel. A fixed seed keeps runs comparable. Anything other than "varied", including no argument, keeps the old text. I also compute the length as qsizetype before multiplying, so a large megabyte count cannot overflow int.

timeTheLock, the SQLite trace callback, starts its clock on any statement beginning with BEGIN IMMEDIATE. A BEGIN IMMEDIATE that is refused because the probe holds the lock still restarts the timer, so the next COMMIT or ROLLBACK could report a hold that began before the lock was taken. I only start timing when sqlite3_get_autocommit on the statement's own handle reports zero, meaning a transaction is open. Wall time also stretches when the probe thread and the rest of the machine compete for the CPU. So I record CLOCK_THREAD_CPUTIME_ID at the start and end, and report the longest hold both as wall time and as processor time. clock_gettime needs ctime. The callback runs on the builder's thread, so the thread clock is the right one.

buildToTheEnd loops only while the step is More. If buildSome returns any other non-Done step, probably one meaning it could not proceed this time, the loop ends early and prints a "complete after" figure for an index that is not complete. I loop until Done instead. A cap of 100000 batches keeps a stuck builder from hanging the bench.

In main the store stays open while afterAnotherProgram runs. Its own builder then probably wakes on the other program's write and builds alongside the bench's builder. That splits the work and the lock between them, so neither set of numbers is clean. I close the store before those runs and reopen it before the RecordSet is opened, returning 1 if it does not come back Open.

For the program's own save, afterOwnSave currently calls buildToTheEnd with a fresh builder. That measures the bench's builder, not what the store does after appendAside. I time the save itself and keep the probe that measures another save's wait during it. Then I start a second LockProbe and poll JournalIndex::state on a separate SqlFile reader every 5 ms until it reports complete, giving up after 600000 ms of the same timer. This reports the time until the index is whole, which may be at once if the save finished it, and the longest wait another save saw meanwhile. The function now prints its own line, so it returns nothing and main's loop just calls it per size. print gains the processor-time figure.

To check this, I run both text modes at a small and a large size. I confirm that processor time never exceeds wall time by much, and that the batch count stays under the cap. In the own-save section the completion time should be reported rather than the poll running out.